Two source files each define their own copy of the same helper. It turns a system error number into readable text, or "n/a" where the system has none. One file reports service-event and clock-setting failures with it. The other uses it for the clock service's log messages. The copies can drift apart. There should be one shared error-text routine so that every place reports errors the same way.

Right now each file has its own anonymous-namespace SystemErrorText(int). It calls strerror_r into a 256-byte buffer and returns "n/a" when the text is empty or starts with "Unknown error". The two copies are identical. One file also pulls in <cstring> only for this helper. The callers pass an int from clock.SetSystemTime or from TNamedEvent::Error(). That int goes into debug output, the ESetSystemTimeError message, the 1077 format string, and the service log lines. I'm moving the helper into a shared platform header, SystemError.h, with an unsigned 32-bit parameter. An unsigned 32-bit code is probably the more natural fit for a platform error code.

I'm putting it in a common header, not leaving one copy and calling across files. Anonymous-namespace functions can't be shared, and a platform header is where OS error formatting belongs. Each call site then needs an explicit static_cast<std::uint32_t> so the int converts on purpose and doesn't draw sign-conversion warnings. The <cstring> include goes away from the first file. I still need to check whether the second file uses strerror_r or other <cstring> functions elsewhere. A test should confirm the shared function still returns the system text for a known errno and "n/a" for a number the system doesn't recognise. That way the messages from both files keep the same form.